The amber status lamps (the HV and ARMED LEDs, and the lamps on the comb panel) get their glow clipped. The halo runs out to the edge of the component and stops there in a straight line, so each lamp looks like it sits in a square box. I want the glow to fade out round, all the way to nothing, and the lamp itself to stay exactly where it is and look exactly as it does now.

At present `Led::paint` draws the lamp centred in the component, with a lens radius of 0.42 times the height. The halo that `drawLed` paints reaches further than the component bounds, so the glow gets clipped at the edge. The editor places each lamp with plain `setBounds` on a 32×32 zone, and the comb panel is placed on its zone the same way. I could shrink the lens so the halo fits inside, but that changes how the lamp looks. Instead I'll let the component grow outward by a margin worked out from the halo's reach. The caller gives the lamp's box, and the component becomes that box expanded by the margin. `paint` then reduces the local bounds by the same margin to find the lamp again, so the centre and radius don't change. The margin comes from `ledRoom`, using the same lens fraction that `paint` uses, so the two can't drift apart. The comb panel needs the same kind of box setter, and its click zones and tooltips have to shift by the margin. The editor then places all three lamps by their boxes.

The tests for the LED's own box should pin four things. The reported box equals the given box. The component equals the box expanded by a positive margin. The edge alpha is zero at scale 1 and scale 2. Inside the box, the picture matches the bare lamp to within antialiasing, which I'll allow up to 2. I also want odd sizes (0×0, 1×1, thin strips) to paint without trouble.